Ctrl+Q and the undo/redo shortcuts for photo edits only work while the main window has the keyboard. When another window of the program has focus, such as the settings or an export sheet showing its result, Ctrl+Q does nothing. These shortcuts belong to the whole program and should work from any of its windows, unless a sheet or alert is blocking the menus.

Right now every menu action in the MenuBar constructor gets Qt::WindowShortcut. Its shortcut therefore fires only when focus is inside the main window. If the settings window, or an export sheet that has reached its result stage, holds the keyboard, Ctrl+Q and undo/redo go nowhere. Quitting and undoing photo edits are program-level, so I'll give just the quit, undo and redo commands Qt::ApplicationShortcut. Everything else stays window-scoped. I won't make all actions application-wide, because commands that act on the browsing view shouldn't fire from another window. Going through the action keeps the usual path, so quitting still asks first through the delegate's confirmation. I still need to check that a modal sheet or alert still blocks these shortcuts.

A test should open the export sheet, reach the result stage and confirm the sheet keeps focus. Ctrl+Q typed into the sheet should ask for confirmation once. Choosing Quit from the menu bar with the mouse should ask again. Esc should close the sheet and give the main window the keyboard back.